Two things in the query window are not covered and do not behave as users expect. Clicking the tab that is already selected does nothing, so a user cannot start that pane over and clear the grid and panels. Users should get the same fresh start as when they move to another tab. The "Like" operator on the code field also needs its wildcards pinned down, both from the keyboard and by mouse. A pattern with an unclosed "[" should be refused with the usual wrong-value message, "数据类型不对，请修改！", and not run or end as some other failure.

Today `TabStrip1` reaches `TabStrip1_Click` through `QTabBar::currentChanged`. That signal only fires when the index actually changes, so a click on the selected tab never runs the switch. The pane keeps whatever the user typed, and the grid `my1` and the frames stay up. The rest of the window treats a tab click as "start this pane afresh", so the selected tab is the odd one out. I will route the tab strip through a small helper, `SwitchOnEveryClick`, in a new `reports/TabSwitch.h`. It calls the click handler on every left click, whether or not the index moves.

The helper has to be narrow. A right click must not switch, and a click while a fetch runs must not either, because the handler would tear down the pane under a running fetch. The test therefore pins both refusals. It clicks tab 2 inside `duringFetch`, then right-clicks at the centre of `tabRect(2)`. After both, `Combo4` must still read 证券代码 and `my1` must still be visible. Only then does a plain click on tab 2 reset the pane to its defaults: field 市场价格, operator "<", value 买入点, `Check1` hidden, grid and `Frame2` hidden. Running 确定 afterwards must give `g_RepWhere` "市场价格 < 买入点", so the reset is a real one and not just hidden widgets.

The first tab needs its own check, because it is selected when the window opens. I change `Combo2` to 月报表 and move `DTPicker4`, then click tab 0. `curTab` should be 1, the report combo back to 持仓分析 and the date back to 2026-12-10. None of the three panels should be showing.

For "Like", I am folding the old file-local `DataTypeError` into a shared `UncomparableValue`. The pattern translation can probably throw it too, and `Command1_Click` then catches it with the same `MsgBox(..., 16, "不能进行查询")` it already uses for a threshold term that cannot compare. The engine-level behaviour of each wildcard belongs in the display tests: `#`, `?`, `*`, ranges, negated lists, case folding, bracketed specials and Chinese ranges. This window test covers what the window itself adds on top of that.

The window test runs one query by the keyboard. It focuses `Command1` and presses Return with `[!6]*`, then checks the exact `g_RepWhere` text and the code column of the grid. It runs a second query, `6000[0-1]#`, by mouse and checks the date column. Both routes must reach the same handler.

The edge case is `6000[01`, which has no closing bracket. It must produce exactly one box with the wrong-value text, style 16 and the 不能进行查询 caption. It must also hide `my1`, and it must leave `g_RepWhere` at the previous query's clause. A refused condition should not be recorded as the one the user last ran. The type-in helper selects all of the line edit before typing, so each pattern replaces the last one.

The live-watch changes, such as the save-failure path in `Command5_Click`, sit elsewhere. Here I only add the two slots to the test class and their bodies, which reuse the existing `makeJournal`, `openQuery`, `clickTab`, `chooseField` and `gridColumn` helpers.